The benchmark file has two benchmarks, previewBlock and followingTwelveVoices, that each repeat the same long setup and the same timed loop. Both copies attach the rolling song as play head, set a 48 kHz rate and the block size, prepare to play, set a 16-step preview, publish a note list and rebuild the processed snapshot. Both then run the block loop and report a realtime_factor counter. The copies can drift apart, and adding another scenario means pasting the whole thing again. The benchmarks should share one setup and one timed loop, with each benchmark keeping only what sets it apart. What they measure and report must not change.

Right now previewBlock and followingTwelveVoices each build a QuillfenPluginAudioProcessor and a RollingSong and then prepare them the same way. Each attaches the song as play head, calls setRateAndBufferSizeDetails and prepareToPlay with kSampleRate and kBlockSize, stores 16 in previewLengthSteps, publishes a note list into previewSourceSnapshot and calls rebuildPreviewProcessedSnapshot. The loop is copied too. Each allocates a two-channel buffer and a MidiBuffer with ensureSize(4096). Each iteration clears the MIDI, calls processBlock, advances song.ppq by kBlockSize * 2.0 / kSampleRate and keeps the buffer alive with DoNotOptimize. At the end each computes audio seconds from the iteration count and sets the realtime_factor rate counter. The only real differences are which note list is published, whether the host transport is followed, the looping and playPreviewPattern step used by previewBlock when it is not following the host, and the edition passed to the constructor in followingTwelveVoices.

I split the shared work into two helpers in the anonymous namespace. The first, prepare, takes the processor, the song and a NoteList and does the common setup. The second, runBlocks, takes the benchmark state, the processor and the song, and holds the buffers, the timed loop and the counter. Each benchmark then constructs its own processor, since the edition argument differs. It calls prepare with its note list, applies its own transport and looping settings, and calls runBlocks.

I also considered building the processor inside a helper and returning it. That would need the edition passed through and the processor moved or put on the heap. Constructing in place and passing references is simpler and keeps the object on the stack as before. A fixture class is another option, but two benchmarks that take different arguments don't need one.

Order matters. followHostTransport, previewLooping and playPreviewPattern must still come after the snapshot is rebuilt, as they do now. So prepare ends at rebuildPreviewProcessedSnapshot, and each benchmark applies its own settings after it returns. Passing the note list by const reference is fine even when the caller passes a temporary. The list is only copied into a make_shared within that call, so the temporary lives long enough. The song has to be passed by reference to runBlocks, because the loop moves its ppq forward and the processor reads that same object as its play head. A copy would leave the play head frozen.

The previewBlock code currently ends the anonymous namespace, registers with BENCHMARK and opens a new namespace before followingTwelveVoices. The helpers have to sit in the first namespace block so that both benchmarks can see them. The second block can still reach them because it is the same unnamed namespace, so the existing BENCHMARK registrations stay where they are. The helpers get short comments describing what they set up and what they report. I should check whether any other file refers to these benchmarks by name or parses the realtime_factor counter. The names and the counter stay the same, so probably nothing else needs to change.

To test this, I run the benchmark binary and check that previewBlock still registers both followsHost values and followingTwelveVoices both editions. Each should still report realtime_factor. The numbers should land roughly where they were, since the work per iteration is unchanged.